Today each command that runs on a loaded recording (events, measure, and probably others) wraps the load in its own try/catch. That duplicates the handling of loader exceptions, and a command that forgets the wrap would let them escape. Any exception during reading or use should be reported and exit as "not loaded", handled in one place for every command.

At present RunEvents and RunMeasure each wrap their call to RunOnLoadedRecording in a try block. The catch writes "sevrana-cli: " plus e.what() to err and returns kExitNotLoaded. RunOnLoadedRecording itself catches nothing: an exception from CheckRecording, or from the use callback, only gets handled if the caller wrapped the call. That is duplicated boilerplate and easy to forget in the next command. I'll move the try/catch into RunOnLoadedRecording around the whole body, from the CheckRecording call through use(recording.model), with the same message and exit code. Then both commands just return its result. I'll also note in the header comment that an exception from either the read or use counts as not loaded.

Usage errors returned from inside the lambda, such as a digital channel outside 1..nD or a bad reference channel, are ordinary return values, so they still come back unchanged. The missing-file path still returns kExitUsage. Other callers of RunOnLoadedRecording, probably RunCsv or RunInfo, should get a look for leftover wrappers. A test should throw from the use callback and check for the "sevrana-cli: " message on err and kExitNotLoaded, and check that a usage error from inside the lambda still comes back as before.